The Form8 tests, like the tests for the other forms, reach straight into the form's public widget members: the CmdSet button array, and Module1's DbOpen flag as a free global. That ties every test to how the form declares its controls. The forms are having their widgets made private, and the session state is moving onto Module1's session object. When that happens these tests stop compiling. The tests should find the buttons the way a user would see them, by object name and index, and read the open-database state from the session. They should keep checking exactly what they check today.

Today the Form8 tests walk form->CmdSet to collect the four captions. They click form->CmdSet[n] to exercise "給假規定", the settings and accounts companions, and 離開. They assert Module1::DbOpen is false. All of this depends on CmdSet being a public array member of Form8 and on DbOpen being a namespace-level variable. The neighbouring tests for frmPsw, frmSysSet and the login/start-up path depend on the same kind of coupling, through CtrlCmd, Text1, Check1, Frame1, txtUserName and CmdOk. So the need is shared across test files, not particular to this one.

Rather than keep some accessor on each form, or befriend every test fixture, I want one shared helper in the test support folder. It looks up a child widget by its object name plus an optional index and returns it typed, so Widgets::child<QPushButton>(form, "CmdSet", i) replaces form->CmdSet[i]. Per-form getters would keep the tests tied to each form's API. A lookup by name mirrors how the controls are addressed in the UI and lets every test file use the same call. The fallout is that the forms must give their array controls object names that the helper can resolve with an index. How it encodes "CmdSet" plus 2 into a findable name needs a look in the helper and the forms, which have to agree. The DbOpen read becomes Module1::session.DbOpen, matching the move of the session state onto a session object. The other test files change alongside to read and set state through session as well.

Edge cases: the caption loop now hard-codes four iterations instead of ranging over the array. That is fine, since the test already expects exactly four captions, but it means a fifth button would go unnoticed by the loop. If the helper fails to find a child, the test should fail clearly rather than dereference null. I should check that the helper asserts or reports that case. Clicking CmdSet 0 twice must still return the same settings window, and after 離開 both companions must be deleted. Neither behaviour depends on how the button is reached.

The tests should pin down the same facts as before. Only button 8 is enabled in the shell. The form's geometry is 0,0,575,419. The captions are 系統參數設定, 權限管理, 給假規定 and 離開, in order. The database stays closed. Button 2 opens nothing. The companions are single instances that close with the form. Closing the form leaves the home state unchanged with no living windows.